When a known file has been edited since the last run, its new checksums are written over the old ones, but its place among the other files ordered by content stays where the old checksum put it. A later lookup can then stop early at that entry and miss a real match: a new copy of another file goes unreported as a duplicate. An edited file that cannot be read also keeps checksums that no longer describe it. Edited files should be found under their current content, every later lookup should still find its match, and a file whose content did not change should keep its place.

Today HashAndMatch hashes the file and, on success, writes the new CRC32 and digest into the entry whatever the outcome. For Reconciled::kModified the entry's node in ContentList is left where it was. ContentList is ordered by key and searched from the key's bucket while keys do not exceed the one sought, so a node whose key grew now sits among smaller keys and ends the walk too soon. With a, m and b sharing a bucket and m edited to a larger key, a copy of b walks from a to m, sees a key above b's, and stops before b. For the zero-key run, the code only drops ContentZeroTail when a zero entry is modified, which sends the next empty file back to a full scan. When hashing fails, the edited entry quietly keeps its stale sums.

I want a modified entry to take its place under its current key. I will find its node under the old key (a new FindNode, walking from the bucket along equal keys), take it out with a new UnlinkIndexed that hands the bucket slot to the next node if it is in the same bucket, or empties it, and keeps slot 0 on the head, then link it again after every equal key. That keeps arrival order among equal contents. If the checksum did not change, the node stays where it is, so of two equal files the one known first still comes first and is the one a purge keeps. Rebuilding the list or index would also work, but it costs far more than moving one node.

Edge cases: if the file cannot be read, the entry gets CRC32 0 and an all-zero digest and leaves ContentList, since nothing is known of its content. If the entry had no node, I allocate one with RunAllocate, and when that fails the entry stays only in PathList. If the node is the zero run's tail, I step ContentZeroTail back to the previous node when that node still has key 0, before unlinking, so the shortcut stays true and nothing falls back to a scan. Modified entries still do not go through MatchContent. HashAndMatch now sends every other outcome there, not only kNew, which I should check is right for the outcomes that reach this function.

Tests should cover an edited file moving to its new key with a later copy of b still reported as a dupe of b, an unchanged refresh keeping x before y, UnlinkIndexed keeping slots true at the head, inside buckets, at the tail and in the zero run, and entries leaving the zero run from its head or its tail.